The simulator cannot act like a radio that lost power or its network, where TCP connections stay open but nothing is read or answered, so a client's writes stall. I want a `halfopen` fault for that. I also want a `connections` control request that reports a radio's open and opened connections and the bytes it has received and sent, so tests can check the client's behaviour.

The existing faults cover a radio that is silent, refuses, closes after N commands, or cuts an answer short. None of them keeps a connection open while reading nothing, which is what makes a client's writes fill the receive buffer and stall. Today the radio tracks opened connections only as a bare `connectionCount_` integer. It has no count of open connections and no count of bytes sent, so a test cannot see that a held connection is still open or that nothing went out. I plan to replace that integer with a small link-counts record. It will be kept even when no record is held in memory, will count sent bytes through the conversation, and will be answered by a `connections` request.

The fault applies to TCP only and also holds new connections. When it is cleared, the held connections are reset rather than closed cleanly. In the control-request test, `halfopen` must parse as a bare flag and set `halfOpen()` on the radio. Since the test has opened no connections by then, `connections K4-Alpha` should reply exactly "ok open=0 opened=0 received=0 sent=0". I still need to check where the control dispatcher formats that reply.